Two Windows file-name rules in the platform file code can only be exercised today through real files and real folders. One turns a final path such as "\\?\C:\..." or "\\?\UNC\server\..." into the ordinary name a host would give. The other decides whether a folder holds another name that differs from a file's name only in case. Both matter when saving. If the case check wrongly counts the file's own name, the file is replaced by a rename and loses its creation time, security and other data streams. I want both rules checkable by plain unit tests, with no file system involved.

At the moment `ordinaryName` and `hasNameInOtherCase` both sit in the anonymous namespace of this file, so no test can reach them. `hasNameInOtherCase` also does two jobs at once. It takes a full name, splits off the last part at the final backslash, and walks the folder itself with FindFirstFileW and FindNextFileW. It stops at the first entry that differs from the last part but compares equal under CompareStringOrdinal with case ignored. Because of that coupling, the only way to test the comparison is to build folders on a case-sensitive file system, and an ordinary Windows test machine cannot do that.

`replaceFile` relies on this check. When it returns true, the file is moved into place instead of going through the ReplaceFileW path, which keeps the file's attributes and security. A false positive therefore costs real data, while a false negative lets the new file land on the wrong link. The rule that matters most is that the file's own name never counts, however many entries the folder has. I want to pin that rule down directly.

I'll split the check in two. One part is a pure function that keeps the name `hasNameInOtherCase` and takes a last part plus a list of names. It returns true only for an entry that is not byte-for-byte equal to the name but matches it ignoring case. The other part, `hasNameInOtherCaseBeside`, keeps the old behaviour for `replaceFile`. It splits the full name, gets the folder's names from a folder-listing helper, and hands both to the pure function. I still need to confirm that the listing helper is declared where this file can see it, and that it returns an empty list when the folder cannot be read, because the old code returned false in that case. I could have left the folder walk inline and put the test behind a fake file system, but a name list is simpler to feed to a test and covers the same comparison. `ordinaryName` only has to leave the anonymous namespace. `fileIdentity` stays inside it, so I'll move the namespace's closing brace to just after that function. Both exposed functions get declarations in the testing header, which this file now includes. The test file has to include that header outside its non-Windows block, because the new tests are Windows-only.

For `ordinaryName`, the boundary is exact: a name is returned in ordinary form only if it is non-empty and shorter than MAX_PATH. The test should therefore include a name exactly one short of the limit, which converts, and one at the limit, which is kept as given. Other cases should stay as they are: Wine's "\\?\unix\..." paths, volume GUID paths, a bare "\\?\C:", a two-letter "drive", and a share path that would run too long. A name that is already ordinary should pass through unchanged.

For the case check, the table should cover the name alone in its folder, the name among look-alikes such as a temporary sibling with a suffix, and an empty folder. It should also cover names one letter longer or shorter in other case, all of which must give false. The true cases are the name beside an other-case twin, an other-case twin alone, and a non-ASCII pair like Ä/ä, so that the ordinal comparison is shown to fold beyond ASCII.

One detail changes quietly. The old loop passed the found name with length -1 to CompareStringOrdinal, and the new one passes explicit sizes from the stored names. That should be equivalent for names without embedded NULs, and Windows file names cannot contain one.